Loading a unit from the loading list, whether by a Load press in quay mode or by the edit script's load-from-quay command, takes its record off the quay. Undoing that load does not put the record back. The unit leaves the cell and is lost to both board and quay. This is worst when it was the last unit, because taking it empties the quay. Undo and redo should restore the quay exactly: the unit is back on the list, the live count and routes are right, and redo takes it off again. Otherwise a planner who undoes a load loses the container.

The undo history keeps, for each step, the cell records before and after, the quay count before any appending, the units appended, the held units and the containers weight item. End only treats a step as a change if QuayCountBefore is set, the held units differ, or a cell record differs. When a unit is loaded from the quay, the cell change is recorded, but the take off the quay is not. Undo then writes the cell back to free and leaves the quay record marked taken, so the unit is gone. The quay journal so far only knows about appends through BeforeQuayChange.

I'll add a BeforeQuayTake hook on the journal and record each taken record in a new Step field, QuayTaken, as index and record before the take. BeforeQuayTake ignores indices outside the live quay range and records only those with STATUS at least 1. End must count a non-empty QuayTaken as a change. Apply redoes by calling TakeFromQuay in order and undoes by calling a new UntakeFromQuay in reverse order. A reversed take is not the same as truncating appended records, so I keep it separate from the QuayCountBefore path.

StillApplies needs care. Going backward, the record must still lie at its index with STATUS -1 and otherwise match what was taken. An emptied and refilled quay has other units there, and we must not resurrect over them. Going forward, it must still be live with the old status and below QuayCount. UntakeFromQuay handles the case where taking the last unit emptied the quay but kept its records. It reopens the record in place only if every record between the count and the index is still taken. Otherwise it puts a fresh copy, so units emptied on purpose do not return. Callers of the take probably need TouchQuayTake before TakeFromQuay; that still needs a look. The edit command also has to rewrite the quay file when the count or live tally changed.

Tests should load from the quay and undo, and check that the unit is back live with the same route counts and QuayLive. They should do the same when it was the last unit. Redo should take it off again. An undo after the quay was refilled must be refused.